Views get the Theme and I18n singletons and the screen state types through hand-written registration calls in one place. Every screen's types are forced into a single module that the app context has to know about. I want each feature module to declare its own QML types and singletons, and a view should reach them by importing the module's URI. I18n and Theme must still resolve to the app's own live instances, with translations already loaded, not to fresh empty objects. The existing translation tests and other test fixtures must keep building and passing.

Today `AppContext::install` calls `qml_register_types_Verbisle()`, then adds `HomePageState`, `ChatPageState` and an uncreatable `MessageListModel` to the "Verbisle" module by hand. It also registers `m_theme` and `m_translations` with `qmlRegisterSingletonInstance` as "Theme" and "I18n". The context has to include the screen libraries' headers and know about every type. I plan to make the feature modules static QML plugins that the app pulls in with `Q_IMPORT_QML_PLUGIN`. Each plugin then registers its own types, and the context only adds the import path and connects `currentLocaleChanged` to `QQmlEngine::retranslate`.

For `TranslationController` this means declaring it in its header with `QML_NAMED_ELEMENT(I18n)` and `QML_SINGLETON`. A static `create(QQmlEngine *, QJSEngine *)` returns the app's instance, which `AppContext` publishes through a small holder after `initTranslations()` and clears in its destructor. One catch decides the shape of the constructor. As the header comment will note, Qt 6.4 builds a default-constructible singleton with its constructor and never calls `create()`. While the constructor keeps `parent = nullptr` as a default argument, QML would quietly make a second, empty controller with no tables and no chosen locale. Views would then show raw keys. So I drop the default argument and leave `explicit TranslationController(QObject *parent)`. That makes the type not default-constructible and pushes QML onto `create()`. `ThemeController` gets constructed with an explicit `nullptr` in `AppContext` too, so it probably needs the same treatment. I still have to check its header.

I could instead keep the default argument and stop the engine from constructing the type some other way, or keep `qmlRegisterSingletonInstance` only for these two. The first depends on Qt version behaviour I would rather not lean on. The second keeps the central registration I am trying to remove, and it would clash with a type that also declares itself a singleton. Removing the default is the one change that works the same on every version.

The cost is that every plain `TranslationController x;` stops compiling. In this test file that covers each fixture and local controller. Those are in `FlattensNestedFilesInManifestOrder`, `BrokenFileLosesOnlyItsLanguage`, `MissingOrBrokenManifestChoosesNothing`, `FirstStartChoosesFromSystemLocaleAndStoresIt` (both the loop and the trailing case), `StoredLanguageWinsOnlyWhenItsFileExists` (`kept` and `replaced`), `ChangeLocaleSwitchesOnlyToLoadedLanguages` and `TextFallsBackToEnglishThenTheKeyAndFillsParameters`. Each becomes `TranslationController controller{nullptr};`, or `kept{nullptr}` and `replaced{nullptr}`. The same edit is needed in the other fixtures: the prompts page, the per-language table test, date formatting, app settings and chat page state. I should search the whole tree for any other default construction.

On edge cases, `create()` returns whatever the holder has. If QML asks before `AppContext` sets it, or after the destructor clears it, the result is null. The order in `AppContext` (set after init, clear first in the destructor) should keep views inside that window, but that is worth a check. I also need to check who owns the returned object, so the engine does not try to delete a controller that `AppContext` owns through a `unique_ptr`.

For testing, the translation tests keep their assertions unchanged. They still check the flattened table count, the log text "Error initializing translations: ", the stored `app_language`, the locale and revision signals, and the English-then-key fallback. That confirms the explicit parent changes nothing about behaviour. A worthwhile new check would load a small QML snippet that imports the controllers module and confirm that `I18n` is the same object `AppContext` published, with its current locale, rather than a fresh instance.